Aging run in place on a database table does not always match Aging run on the same table once it is imported to a sheet. On the sheet, group keys that differ only in the letter case of a text, such as "Acme" and "ACME", form a single group, and that group shows the keys of its first row in the table. In place, those spellings are collected as separate groups in no particular order, so the label shown can differ from the sheet's. In-place aging should pick the same spelling the sheet would, so both give identical results.

Today `AgingTally` collects groups by an exact signature of their keys, built with `AppendSignature`. Two rows whose vendor is "Acme" and "ACME" therefore land in different `InPlaceAgingGroup`s. Both return paths of `AgingFigures`, the Standard or non-date path and the path where the server ages most rows, hand `tally.Groups()` back in the order the tally built them. That order says nothing about which spelling appears first in the table. On the imported sheet, those keys are one group whose displayed keys come from its first row. So whichever step later folds case-alike groups together takes the wrong representative whenever the tally order disagrees with table order.

The fix I want is a step after tallying, used on both return paths, that reorders the groups so that within each set of case-alike groups, the one whose exact keys occur first in the table comes first. I will pull the signature building into a small `SignatureOf` helper. The tally and the new step must then produce byte-identical signatures for the same keys, because the step matches streamed rows against groups by signature.

To find the alike sets, I sort group indices with a comparison that walks the key columns in order. An empty key sorts after a non-empty one, and other keys go through `CompareValues`, which I expect treats texts case-insensitively the way the sheet does. That expectation is worth a check. Runs of indices that compare equal and have two or more members form a class. Only those groups go into a map from signature to group index. If there are none, which is the common case, or there are fewer than two groups, or no group columns, I return immediately without touching the database.

Otherwise I need the first table row for each alike group, which an extra pass over the table provides. Computing it during tallying would be awkward on the server-aged path, where rows are grouped by SQL. I select just the group columns from `from_`. For any column where every member of every class is a string, I narrow the query with an IN list of those exact texts, passed as parameters. Columns where some member is a number or empty are left unfiltered, since an IN list could not express them properly. While streaming, I count rows. The first time a row's signature hits the map, I record that row number as the group's rank and erase the entry, so later rows do not overwrite it. A failed `Stream` makes the whole call return false, like the other queries here.

Finally I stable-sort all groups by rank. Groups outside any class keep rank zero and their relative order. The alike ones follow in table order, so within each class the first-seen spelling leads. Probably the downstream merge only cares about which member of a class comes first, but I should confirm it does not rely on the tally's original interleaving. One edge case: if the streamed values of a row do not signature-match what the tally stored, for example because of differing types, that group keeps rank zero. The header also needs the new private declaration.

A test should run Aging both in place and on an imported sheet over a PostgreSQL table with grouping on a text column, and compare the results. It should cover a DATE and a TIMESTAMP date column, with and without a totals column, and with a secondary sort. The sample data should include vendors spelled in different cases, so the chosen label is actually exercised.